The log cannot show names outside Latin-1. A path like "日本.txt" is written as "??.txt", and 8-bit names that are not UTF-8 come out as raw bytes, so log lines are not valid text. Every log line should be UTF-8 and should name files the way the system spells them. Errors and warnings should go to standard error and information to standard output. A log file that cannot be opened or written should be reported once instead of failing silently. Failure lines should be able to include the system's own reason, such as "Permission denied".

The header promises little about text today. A kTmLogString16 argument is written unit by unit, and any unit above 255 becomes "?". kTmLogString16Low writes the low byte of each unit. 8-bit text is copied byte for byte. The formatter does all of this in one AppendUnits template that maps each unit to one char. As a result, a name beyond Latin-1 turns into question marks, and a Latin-1 byte such as 0xE9 lands in the line on its own, which is not valid UTF-8. A reader cannot tell which file a line means. The bundle code probably works around this today by leaving such files out with a warning, and that becomes pointless once the log can show their names.

I want UTF-8 to be a rule of the log, not a feature of some arguments. 16-bit text is encoded properly, and a surrogate pair becomes one code point. For 8-bit text that is not UTF-8, I write each offending byte as the character of the same value. Latin-1 names then read correctly and the line stays valid, while text that is already UTF-8 is left alone. The low-byte kind follows the same rule, so its comment now says "the character of each unit's low byte" rather than the raw byte. Lone surrogates need a decision. A unit from 0xDC80 to 0xDCFF stands for a byte of a system name that is not UTF-8, so I write it as that byte's character, the same as the 8-bit case. Any other lone surrogate becomes U+FFFD. I take the slower path only when a surrogate is present at all.

Today the console is one stream, stdout by default, and warnings are only information lines with their own mark. I want problems on stderr, so that a tool's output can be piped while its complaints stay visible. A line can be continued by later messages from the same thread, so routing per message could split a line across two streams. Instead, each slot records its level, and the whole line goes to the stream chosen by the level of the message that began it. When both streams reach one terminal, their output could interleave out of order, so I flush each stream before writing to the other. SetEchoStream stays and points both kinds of line at one stream, which keeps existing tests and tools working. SetEchoStreams takes the two streams separately.

The log file ignores failures today: if fopen fails, Append returns, and write or flush errors go unchecked. Now the first failure to open, empty or write the file is reported once on the problems stream, outside the log, because writing it into a broken log helps nobody. After a write failure the file is closed so that it gets reopened. The report is rearmed only when the path is set again, so a full disk does not flood stderr. An empty path now means no file at all, which is useful for tools that want console output only.

That report, and probably the savers' failure lines, should carry the system's reason. strerror is not guaranteed to be thread-safe, so TmErrorText takes a 256-byte caller buffer for systems that need somewhere to put the text, and it can be called from any thread. Other lines that now gain a ": reason" suffix will need their tests updated.

Tests should check the following. CJK 16-bit text appears as UTF-8. A surrogate pair becomes one code point, a 0xDCxx byte unit becomes its Latin-1 character, and other lone surrogates become U+FFFD. Latin-1 8-bit bytes are widened while UTF-8 passes through unchanged. Errors and warnings reach the problems stream as whole lines, including continued lines. The file failure is reported exactly once per path, and an empty path writes no file.